The custom exit store tests make a write fail by planting a file at the writer's temporary name, `store.tmp.<pid>`. That only works while the writer uses that one predictable name. The atomic writer is moving to unnamed or randomly suffixed temporaries, so a leftover file there should no longer be able to block a save, and these tests need another way to force a failed write. Separately, if a FIFO sits where the store should be, loading must not hang waiting for a writer. It should give up at once, warn, and leave the session at its defaults.

Today two tests, the failed migration and the failed rewrite, call `block_writer`. It writes an empty file at `store() + ".tmp." + getpid()`, and the tests then expect the writer to fail with "open <blocker>: File exists". This ties the tests to the writer's temporary naming. With unnamed temporaries, or names like "{name}.tmp.{pid}.{counter}.{16 hex}", the planted file blocks nothing, and the writer should in fact work past such a leftover. These tests then pass a save they expect to fail.

I need a failure that does not depend on how the temporary is named. A file-size limit does that. Inside the scope of the `FileSizeLimit` helper from the test support code, no file may grow, so writing the content fails. It is probably an RLIMIT_FSIZE set to zero with SIGXFSZ ignored, so the process gets EFBIG instead of dying. The writer then reports "write <store>: File too large". The message names the store path rather than a temporary, and a small `write_failure()` helper keeps that text in one place. The WARP and geo-asset tests take the same approach, so the failure looks the same across stores.

The limit must stay in its own block. Each test retries afterwards and expects success: the migration runs again and the legacy files go away, and the rewrite lands `{"enabled":false}`. So I put only the failing call inside the scope. In the migration test the expected `err` is computed before the scope and checked against the captured log lines afterwards. Other checks stay outside the scope as before: the store does not exist, the legacy files keep their content, and in the rewrite test the previous ciphertext is byte-for-byte intact. The manual `std::filesystem::remove(blocker)` goes away, since there is nothing left to clean up. The `block_writer` helper and its comment go too.

The FIFO case is new. If `mkfifo` creates a pipe at the store path, a plain open for reading blocks until some writer appears, and loading would hang. The reader should refuse anything that is not a regular file without blocking. The test checks three things. `load_custom_exits` still returns true. The session fields stay at the defaults `"[]"`, -1, false, `"warp_over_proxy"`. Exactly one WARN line is logged from `[load_custom_exits]`, with "读取文件失败 err=open <store>: not a regular file". That pins down both the message text and the fact that the pipe is treated as unreadable rather than missing. It needs `<sys/stat.h>` for `mkfifo`. The test's name says "at once", and the real check on that is simply that the test finishes: if the reader blocked, it would hang.

Other things to look at: the reader in the store code must open without blocking and check the file type before reading. The WARP and geodata manifest loaders get matching FIFO tests, so they presumably share that reader. The writer's error message must name the target path for the expected text to match, which I should confirm against the atomic-file code.

The tests should pin down three things. A failed write leaves earlier state untouched and logs the precise error. A retry after the limit is lifted succeeds. A FIFO in the store's place is reported immediately and changes nothing.